Several test sources have lines that run past the project's line-length limit. Examples are a one-line ternary in `entriesBelow`, a one-line `leftovers()` member in the `RunTest` fixture, and a long read-error string literal. These lines are hard to read and make the formatter report problems. The lines should be rewrapped to fit the limit, and no test's behaviour or expected text may change.

In this test file, three lines run past the width the rest of the code keeps to. In `entriesBelow`, the map assignment and its ternary sit on one line, which reads each regular file through `records::testing::TempRoot::readFile` and stores an empty string for anything else. `RunTest::leftovers()` is written inline and returns whether the data folder still holds "TCU317" or a temporary file was left behind. The `readError` constant in the archive-shorter-than-header-count test is a long literal on one line. None of these needs a logic change. They only need wrapping in the style the formatter produces. That style breaks before the `=` and indents the right-hand side, and it expands a function body that is too long onto its own braced lines.

I am doing the same thing in the sibling test files, which have long `EXPECT_EQ` arguments and long conditions. Where wrapping alone reads badly there, I pull a condition into a named bool. In this file, plain wrapping is enough. I must leave every string literal byte-for-byte intact and not split it, including the two spaces after "record". The wrapped literal must stay one token, not two adjacent pieces that could drift apart. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.